In the object inspector's property grid, double-clicking a row's value cell with a real mouse often does nothing. Examples are the Items row that should open the strings dialog and value-list rows that should cycle to their next value. The first click opens the in-place editor, so the second click lands in that editor, not the grid. Double-click should work the way a hand actually performs it.

Right now only TOIPropertyGrid::mouseDoubleClickEvent reacts to a double-click, so it fires only when the grid's viewport gets that event. The existing GUI test sends mouseDClick straight to the viewport, which a real user never does. A hand's first click opens the delegate's editor, a line edit or combo, and the double-click event then goes to that widget. I'll move the row action into its own routine, DoubleClickRow. The delegate will install the grid as an event filter on its line edits and combos. The filter catches a left double-click and, when the grid shows events or for rows with paDialog or paValueList attributes, defers the action with a zero-delay timer so the editor isn't torn down while it is still handling its own event. Plain text rows keep the double-click, so it still selects the word being typed.

The editor that is open has to close without committing. I'll use the delegate's LastEditor with RevertModelCache instead of looking up indexWidget. The test should click once and check that focus is in an editor inside the grid. It then double-clicks that editor and confirms the strings dialog ran and Items took the typed lines.